The engine constructs a window, but nothing ever draws into it. The constructor, `Render` and `EndFrame` only have placeholder comments where the render system belongs, so every frame runs input, config and sound but never refreshes rendering or presents a back buffer. The engine needs a working Direct3D 7 render system tied to the window. It should refresh once per frame and present the frame only once rendering is ready, so that a frame can finally appear on screen.

Right now `Engine` builds the message manager, memory manager, config and window. Then it stops at a "// render system" comment. `Render` goes straight to sound and the other services, and `EndFrame` has only a note about swapping buffers. The window exists, but there is no device behind it. The class declaration also needs a member for this, which I'll declare as a `std::unique_ptr<RenderSystem>` with a forward declaration. That keeps the engine header free of Direct3D, and the only D3D7-specific include lives in this source file. I construct `RenderSystem_D3D7` right after the window, passing the message manager, memory manager, config and window as raw pointers, because it can't exist without a window to attach to.

Order matters at both ends. In the destructor I reset the render system just before `window`, after sound and controls, so the device is released while its window is still alive. In `Render` the refresh goes first, ahead of the cameras, lights, GUI and other services that will later draw through it. Unlike `soundSystem`, which is optional and null-checked, the render system is always built, so I call it unguarded. Presenting is different: `EndFrame` should call `SwapBuffers` only when `ready` is set, because a device that isn't initialised yet, or has been lost, must not present. A test should check that construction and destruction happen in that order without faults, and that `SwapBuffers` is skipped while `ready` is false. I still need to confirm that `RenderSystem_D3D7` sets `ready` where I expect.